Many configuration dialogs, including BitmapSizeDialog, each build their own OK/Cancel button box and wire it to accept and reject. The three lines are copied from dialog to dialog. I want that wiring in one shared place, so the dialogs stay consistent and new dialogs can't forget or mis-wire it.

In BitmapSizeDialog's constructor, and in OtherConfigurationsDialog, LineTypeConfigurationDialog, PagePrintSettingsDialog, FlapConfigurationDialog and JoinNumberConfigurationDialog, the code makes a QDialogButtonBox with Ok | Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The dialogs already share sizing through FixDialogSize in gui/widgets, so a small helper next to it, in its own OkCancelButtons header, fits the pattern. The helper takes the dialog by reference, creates the box, wires both signals, and returns the QDialogButtonBox pointer. Each dialog still places the box in its own layout, since layout order differs between dialogs.

Returning the raw pointer keeps the call sites unchanged. Each dialog goes on to place the box as it does now. Every dialog above needs the new include and the one-line call. Other dialogs using the same pattern probably need the same treatment and should be checked. A test should build a dialog and check two things: clicking OK gives an Accepted result, and Cancel gives a Rejected result.